The directory comparison window has two problems. When it opens, the keyboard does not start in the file list. The user has to click before Up, Down and Enter will move through the list or open a file. Also, picking a binary file such as an object file tries to show it as text, which is useless. The window should open with the list focused and the first entry current. For binary files it should say they are binary and whether the two sides are identical or differ. The binary message should name the files.

Today the DirectoryWindow constructor builds the list, a "Compare file" button, a "Show identical files" check box and a "Close" button. It never says where keyboard focus goes, so focus probably lands on whatever Qt picks first. I will set the tab order explicitly: list, open button, check box, close button. Then I will focus the list at the end of construction, after fit_to_screen. I am also adding Alt mnemonics to the three controls. "Close" takes "C&lose" because "&Compare file" already uses C.

For binaries, open_entry currently builds a text comparison Job for every entry. Before that, I will check each side that actually exists with file_is_binary. A side is absent when it is the left side of an only_right entry or the right side of an only_left entry. If either side is binary, I will open an ErrorWindow titled "Binary files" with binary_comparison_note(names, paths). The names come from display_names joined with the entry path, and I will give the window the object name "binary" so it can be found. The window goes into opened_ like the other windows and open_entry returns it. Checking both sides matters: a text file against a binary one should still be reported as binary, not diffed. I am reusing ErrorWindow rather than a new window type because it already shows a single message.

The tests should cover both behaviours. For the keys: after the window is active, the focus widget is the list and the current item is "added.txt". Down moves to "same.txt", and Return opens a new top-level window. For binaries: use two directories with an identical .o pair and a differing .o pair containing NUL bytes. There should be two entries. Opening entry 0 gives the "binary" ErrorWindow, whose message says "they differ" and names "old/other.o". Opening entry 1 gives a message saying "identical".